FromHBitmap has two ways of reading a bitmap. 32-bit DIB sections are copied straight out of their memory, and everything else goes through GetDIBits. The special case rests on the belief that GetDIBits drops the top byte of 32-bit pixels. For a 32-bit DIB source it copies all four bytes, so that belief does not hold. I want every handle converted through the one GetDIBits path, with alpha still surviving a round trip through ToDibSection and FromHBitmap.

Today FromHBitmap reads the BITMAP header and builds an output of that size. Before reaching GetDIBits, it calls CopyFrom32BitDibSection. That helper asks GetObjectW for a full DIBSECTION. If the bitmap is a 32-bit BI_RGB section with bits present, it memcpys each row from bmBits, using bmWidthBytes as the stride and flipping rows when biHeight is positive. Its justification is the comment saying GetDIBits may treat the top byte as unused. When GetDIBits is asked for a top-down 32-bit BI_RGB buffer and the source is itself a 32-bit DIB, it copies the four bytes unchanged. So the second path buys nothing and adds its own risks. It reads section memory behind GDI's back, which probably needs a GdiFlush to see pending drawing. It also does its own orientation and stride handling.

I am deleting the helper and keeping only the empty-bitmap early return in FromHBitmap. The empty check has to stay, because a zero-sized bitmap must not go on to GetDIBits. I am replacing the old comment with one above FromHBitmap that states the alpha-preserving behaviour, so nobody reintroduces the shortcut. Callers should need no change, since the signature and the result stay the same.

The tests should pin down three things. First, a round trip through ToDibSection and FromHBitmap with varied alpha values, including zero and partial alpha, comes back byte-identical. Second, a bottom-up 32-bit section still comes out in the right row order. Third, a non-32-bit source still converts, and an empty bitmap still returns an empty result.